Some C++ sources in the Python binding layer do not match what the project's formatter produces, so a formatting check or a fresh format run keeps flagging or rewriting them. Bring these files into line with the formatter's output without changing any behaviour.

Right now the entry for register_url in kSheetPackMethods is wrapped with the name and docstring pieces aligned under the opening parenthesis of method<register_url>. The formatter wants the break right after that parenthesis and the arguments on a plain continuation indent. The docstring text stays exactly as it is, including the "register_url($self)\n--\n\n" header that Python uses for the text signature. So does the TABRIX_WITH_URL guard and the null sentinel entry. The PySheet struct in another file gets the same treatment. Because PyObject_HEAD has no trailing semicolon, the formatter joins it onto the Sheet* sheet line. That looks odd, but the field layout does not change. I could hand-tune the wrapping or fence the lines off from the formatter. I would rather accept the tool's output so later runs produce no changes.

There is no behaviour to test. What needs checking is that the module still builds with TABRIX_WITH_URL on and off. register_url's docstring and __text_signature__ should read the same as before. A formatter check over the touched files should report nothing.